When pixveil-decode is given a picture that was never encoded, a plain image as it was stored, it reports that no seed stands out among the encoding times in its search range. That message misleads: the search was never the problem. The decoder should say plainly that the file holds an ordinary picture where an encoding would hold noise, still write nothing, and still ask for the seed.

Today the refusal test sorts its inputs in two. Inputs whose name contains "dot" expect the "too small to tell its seed from its content" message. Everything else, uniform noise and the never-encoded picture alike, expects "no seed stands out among the encoding times from 2000-01-01 00:00:00 to …". For noise that message is right, because every seed decodes it to noise. For a plain picture it is not. The picture already looks like a picture as stored, and no encoding ever does, so searching the seed range is beside the point. I want the decoder to spot that case and name it, which probably means a check on the stored content before or alongside the seed search. That decoder change is elsewhere and still needs doing.

In the test I rewrite the `why` choice as a three-way conditional. "dot" is tested first, then "plain", and the seed-search message is left as the fallback. That way an input matching neither keeps its current expectation. The new expectation is a prefix, "pixveil-decode: INPUT holds a picture as it is stored, where an encoding holds noise: ", so the tail can carry detail. The exit status of 1 and the closing "give the seed:" line stay as they are. The header comment changes to say why a never-encoded picture is refused.